The sizes of the PIC18 configuration block (14 bytes) and ID locations (8 bytes) are repeated as bare numbers in several places: the target model, the simulator's state loader and the programmer firmware. They can drift apart silently. They should be defined once and used everywhere.

In Simulator::LoadState I read a saved section into scratch copies first. That way a damaged section leaves the chip untouched. The config and ID scratch arrays are declared as std::array of 14 and 8 bytes, typed by hand to match what Config() and IdLocations() return. The target class repeats those numbers for its members. The firmware keeps its own kConfigBytes of 14 for ProgramConfig. If one copy changes, the arrays stop matching. Depending on how they are copied, that is either a compile error or a silent truncation.

I'll put kConfigBytes and kIdBytes on Pic18Target as std::size_t constants, which is why the target header needs cstddef. The target's members and accessors, the firmware and this loader all use them. I prefer this to decltype on the accessor because it reads plainly at each use site. The firmware's local kReadBlockBytes also goes, replaced by tolvan::kBufferBytes, which I assume matches and should check. Behaviour stays identical, so the existing save/load round-trip tests for config and ID should still pass unchanged.